The sound tests cover what start-up loads and announces, the ship's two looping sounds, and what a missing device or broken file reports. Nothing checks what happens during play: which sound each event starts (firing, pinging, a ping echoing off an asteroid, an asteroid being hit, the ship dying), where that sound is placed, or whether the thrust and shield loops pause and resume with the ship's state. A wrong or doubled sound, or a wrongly placed one, would go unnoticed. I want tests that check this from the sound library's point of view.

The existing GameSound tests work at the level of loading. They reset the fake library and look at what the bank asked of it, including the single line on standard error for a broken wave. Gameplay is not covered. The rules decide which named sound to start and where, but no test confirms that firing gives ZAP at the ship or that an echo comes from the asteroid rather than the ship.

I want to check what the library actually receives, not some internal request queue. A play turns into FBS_PLAY_SOUND only on the bank's next update. So a new fixture, built on the GamePlay fixture, runs one SOUND_UPDATE after each event and then reads the calls. In set-up it resets the fake before GamePlay::SetUp, runs one update so THRUST and SHIELD start looping, and clears the calls. Without that, the start of the loops would show up in the first event's result. To turn a call back into a name, I match the call's first number against every voice's sound handle in game.soundBank.sounds, and I keep only calls whose second number is 1. That second number is probably the play count, and this filter keeps the comparison to plain one-shot plays. The result pairs each sound's name with the voice's position. The helper then clears the calls, so each check only sees what its own event started.

Comparing the whole vector to a single expected pair catches three faults at once: the wrong sound, the wrong place, and a sound started twice. The events run in order on one game. W then applyControls gives ZAP at the ship. SPACE gives PING at the ship. For the echo, I put the camera around the ship so the asteroid is probably within view, place asteroid 0 at 100 below the ship, and set pingRadius to 95. A step then carries the ring past 100, and sweepPing should give PING RETURN at the asteroid's position. Marking asteroid 1 as hit with a hitPoint and calling resolveHits should give EXPLODE at the hit point, not at the asteroid's centre. Setting player.hit and calling dieIfHit should give EXPLODE at the ship. One subtle point: the ship's position must be captured before anything moves it, and the step calls might move the ship. I need to check that the ship stays put over these short steps, or else compare against the live position.

For the loops, a table of rows sets alive, the shield flag, thrustLevel and hit. Each row then runs updateShipSounds, thrustFlames and dieIfHit and reads whether each loop's first voice is paused in the fake. I run all three because I am not pinning down which of them owns the pause. What matters is the state a frame leaves behind. The expected rule is this. THRUST plays only while the ship is alive, not hit, and has thrust above zero. SHIELD plays only while the ship is alive, not hit, and has the shield flag set. The rows include the edge cases: thrust without shield, shield without thrust, a dead ship with both set, and a hit ship with thrust. The last one checks that dying silences the thrust loop in the same frame.

The rows run one after another on the same game, so some rows resume a loop that an earlier row paused. That covers resuming as well as pausing. Each failure message carries the row index so the bad row is easy to find.

The file also needs controls.h, ship_life.h, weapons.h and the play fixture's header, plus string, utility and vector. The header comment at the top should now mention events and pausing too.